The tree tests still carry ALinkOnTheWayIsNeverEntered, which pins how opening a folder path reacts to a symlink partway along it. That expectation should no longer live in this suite, so the folder-walking tests here cover only creation, naming and identity.

Right now ALinkOnTheWayIsNeverEntered sets up a link "via" pointing at fence_.Root(), creates a real folder "real", and places a link "real\deeper" inside it. Then, for create both false and true, it expects OpenFolderError to return os::kErrorStoppedOnSymlink for four cases: the link itself, a path under it, a deeper new path under it, and a path through the nested link. It is the only test in this part of the file about links met on the way. The neighbouring tests cover component-by-component creation, invalid names, and identity by handle versus by path. My reading is that this expectation probably belongs with the link-specific tests, or is being redefined, so I am taking it out of this suite rather than rewriting it here.

Before I delete it, I need to check where these assertions end up. The create=true case matters most: a walk must not create folders beyond a link, and a nested link below a real folder must stop the walk just as a top-level one does. If nothing else pins those four paths under both create modes, that coverage has to be carried across so it is not simply lost. The fixture helpers Link and Game, and fence_, may end up with fewer users in this file. I still need to see whether any of them becomes dead code. The identity test that follows stays as it is.